Opening a shared object can hang indefinitely. If another process holds the object's exclusive lock and never lets go, whether it is hung or hostile, an opener blocks with no way out. A name occupied by something that is not a plain object, such as a FIFO, can also stall a reader. Both cases should fail promptly: a lock held far longer than a layout takes should come back as busy, and a non-object name should be refused to an opener and replaced by a creator. Tests should pin down both behaviours so the hang cannot return.

Today `SetLock` takes a `wait` flag. When it is set, the call goes through `F_OFD_SETLKW` and retries on EINTR. So an opener that wants the shared lock while someone holds the exclusive one simply sleeps until that holder lets go. The ownership check, `OwnedBySelf`, only compares the file's uid with `geteuid()`. It never asks whether the thing at the name is a regular file at all. A FIFO or a device linked under the name passes or fails on its owner alone, and reading through it can stall.

I am making the lock never block. The shared lock is polled with a short, growing pause until a deadline set by how long a layout reasonably takes, and after that the open fails with `kErrBusy`. The alternative, keeping `F_OFD_SETLKW` and interrupting it with a timer signal, would tie the library to process-wide signal handling. Polling with `F_OFD_SETLK` keeps everything per descriptor. Ownership becomes three-way: own, foreign, or not an object when `fstat` fails or the file is not `S_ISREG`. An opener is refused a non-object with `kErrAccessDenied`, and a creator takes the name back and makes a fresh object.

The edge cases I need to handle are these. Errors other than EAGAIN, EACCES and EINTR are reported straight away instead of retried. A FIFO the test makes is owned by the same account, so removing only foreign names is not enough for it: a creator has to take back a non-object name even when its own account made it. Opening the name must also not itself block on a FIFO, which I still need to check in `Open`. The header comment has to describe replacing foreign objects and the busy result.

The tests pin down the visible behaviour. The first holds an exclusive OFD lock on a separate descriptor, which conflicts even within the same process. It checks that a creating open fails with `kErrBusy` well within a loose ten-second bound, so the exact wait is not hard-coded. Once the lock is released, an open succeeds and reports `Fresh()`, presumably because the abandoned object was never laid out. The second puts a FIFO under the name and expects an opener to get `kErrAccessDenied`, and a creator to succeed and leave a regular file behind.